Two test files each carry their own private helper that lists the entries of a directory. The copies have already drifted apart: the ReplaceFile tests' copy returns names in whatever order readdir yields, while the Prometheus textfile tests' copy sorts them. Any future ReplaceFile check that expects more than one name would depend on file-system order and could fail at random. I want one directory-listing helper, shared by both test files alongside the existing scratch-directory utilities. It should always give names in sorted order, so every test compares listings the same way.

Today the ReplaceFile tests define `Names` in an anonymous namespace. It opens the directory with opendir and collects every entry except "." and "..". If opendir fails, the loop's condition yields nullptr at once, so it returns an empty vector. It does not sort. The Prometheus textfile tests have a near-identical `Names` that differs only in a final `std::sort`. Both test files already use `TempDir` for the scratch directory and for `TempDir::Read`, so the listing helper belongs on that class too.

The real issue is the drift. readdir gives no ordering, so an unsorted helper is fine only as long as every expectation has at most one name. All the ReplaceFile checks happen to meet that: they compare against `{"perf_info.json"}`, `{"out"}`, `{"perf_info.html"}`, `{"hw_report.json"}`, or test for empty. The textfile test compares against two names, `{"quendar_welbrin.prom", "victim"}`, and builds the string "filler quendar_welbrin.prom " from the listing, and both rely on sorting. Someone adding a second expected file to a ReplaceFile test would probably copy the pattern and get a flaky test. One sorted helper removes that trap.

I could instead add the sort to the ReplaceFile copy and keep two helpers, but then they would stay free to drift again. Moving the helper into `TempDir` as a static `Names`, next to `Read`, matches how the tests already call `TempDir::Read` and keeps each test file free of directory plumbing. The header then needs `<dirent.h>`, `<algorithm>` and `<vector>`. I'll write the calls as `::opendir`, `::readdir` and `::closedir` to match the header's style with the other C calls. A short comment should say the result is sorted, leaves out "." and "..", and is empty for a directory that cannot be read.

One edge case is worth stating in that comment. An unreadable directory and an empty directory look the same, because a failed opendir gives an empty list. Several checks assert `Names(...).empty()` after a refused write, for example on `dir.Sub("real")`, `dir.Sub("theirs")` and the textfile scratch directories. Those checks only mean something if the test process can actually read the directory. Swapping in the shared helper does not change this, since both old copies already behaved the same way. Still, whether each of those directories is readable by the test process probably needs a look rather than an assumption.

Every call site in both files has to switch from `Names` to `TempDir::Names`, including the range-for in `FillAndWrite`. Both local definitions go away, so nothing in either anonymous namespace shadows the shared one. For the ReplaceFile file, sorting changes nothing observable, because each expectation has one or zero names. For the textfile file the behaviour is identical, because that copy already sorted.

No new test is strictly required, since the existing expectations are the test of the helper. They should keep passing unchanged: the single-name and empty checks in the ReplaceFile tests, and the two-name sorted listing plus the "filler quendar_welbrin.prom" text in the textfile tests. Those multi-entry comparisons now pin down that the shared helper sorts. If I wanted the unreadable-directory behaviour pinned as well, a small check that a missing path yields an empty list would cover it.